When a message box has a short text under a longer title, the box is only as wide as the text needs. The window manager then cuts the title to "...", so users see a truncated file path or heading instead of the full title. This shows up with short texts like "OK" or "Saved." under titles such as a full file path or a Japanese program name. Message boxes should be at least wide enough to show their whole title. A box whose text is long should keep the width its text already gives it.

Today the message box adapter turns carriage returns in the text into line breaks via MessageTextForDisplay and then lets QMessageBox size itself. QMessageBox sizes itself from its label, icon and buttons only. The title never affects the width, so a short text leaves the box narrower than its title bar and the window manager elides the title. I want the setup of a box moved into one place, PrepareMessageBox(box, request), which sets the title, text and icon from a MessageRequest. It should also raise the minimum width to what the title needs, using a helper TitleBarWidth(title). That helper probably has to estimate title font metrics plus room for the frame buttons, since the real decoration size is not known in advance.

I'd rather set a minimum width than pad the text or force a fixed width. A fixed width would squeeze long texts or waste space. Padding would change what the user reads. A minimum leaves long-text boxes at their natural size.

The test should cover an ASCII product title over Japanese text, a long file path over "OK", and a Japanese title over "Saved.". It should also cover a one-letter title over a long sentence. For each case it shows the box, processes events, and checks three things: the window title is unchanged, the width is at least TitleBarWidth(title), and the width exceeds the advance of the first 20 characters of the text. That last check confirms the text still sets the width when it is the wider of the two. Building the box this way needs QApplication and QMessageBox in the test and the new message_box header.